The hint-sentence code formats its switch cases one way and the other sources format theirs another way. Some short cases take several lines and some string constants wrap at a narrow width. The ordinal table's alignment is also off. The source should follow one house style, with a wider line limit and short case bodies kept on a single line, so diffs and reviews stay clean. Behaviour and output text must not change.

Today HintSentence spreads the kHintBlock, kHintLastOfType and default cases over three lines each, though each is a simple append or a log plus early return. The kOrdinals initializer also has uneven padding between "second", "third" and "fourth". The same pattern shows up elsewhere: the Game timer switch, the spectrum phase default, the wrapped LogFault body, and a texts constant wrapped at a narrower limit than the code now uses. This looks like a formatter config change, probably a larger column limit and allowing short case labels on one line. Rerunning the formatter over the tree keeps the result consistent, which hand-editing a few spots would not.

I'll collapse the short cases onto single lines and leave kHintColumn, kHintTypeInBlock and the row case multi-line, since their bodies span several statements or would overflow. The risk is losing or reordering a break or a return in the collapse. The default branch must still log kInvalidHintStyle and return an empty string, and each case must still end with break. The string concatenations, including the "block " spacing, stay exactly as they are. A test should check that HintSentence gives identical text for every hint style and for the not-found case, and returns empty for an invalid style. Other files probably get the same formatter pass.